Slot descriptors that use many of the kinds our descriptor files need are rejected today, because the keyword table only knows the older value kinds. The missing kinds include "bool", "tristate", "flag", "numflag", "not", "opt", "active", "enable", "alias", "columnalias", "comment", "prefix", "preset", "packet", "objtype", "buttonsep", "dynamic", "invalid", and the change-rate kinds "changerate", "bigchangerate" and "bigbitchangerate". Descriptors that use them should parse into the right slots. Until then, whole object windows built from such descriptors cannot be produced.

The keyword table, KEYWORDS, pairs each keyword text with the function that builds a slot from a descriptor node. It covers numbers, ranges, texts, enums, unions, concatenation, conditions and times. A node whose keyword is not listed has nowhere to go. The kinds the descriptors now use (flags, boolean check boxes, negation toggles, optional values, column wrappers, packet dumps, button separators and the change-rate numbers) have no entry. The builders for them are meant to live in gen/slot_flags.h, gen/slot_misc.h and gen/slot_wrappers.h, so this file has to include those headers and list each function.

I could append the new entries at the end, or keep a second table for the new kinds. The comment above KEYWORDS ties the order of entries to the order in which their full texts are compared, so I insert each entry at its alphabetical place. The lookup probably depends on that order, and a second table would split one lookup into two. The spots that need care are the shared prefixes. "bigbitchangerate" sorts before "bigbitrate", "bigchangerate" sits between "bigbytes" and "bigdecimal", "enable" comes just before "enm", "invalid" comes after "interval", "not" comes before "numbar", and "objtype" falls between "numflag" and "opt". A keyword that is a prefix of another, such as "number" against "numberlist" or "opt" against nothing longer, must still match only its full text.

The builders produce their views and columns through the field factory. That factory gains matching entry points: fieldFlag, fieldCheckBoxView, fieldNotToggleView and fieldNotToggleViewNoText, fieldOptionalTextBoxView and fieldOptionalValueView, fieldConditionalColumn, fieldJoinedColumn, fieldPacketView, and fieldButtonGap, which adds one toolbar separator and returns false when the pane has no toolbar. The recording version of the factory used by the tests needs matching entries so each call can be checked. That includes standInButtonGaps, which should be empty in the program.

Tests should confirm a few things. Each new keyword resolves to its own builder. The table stays strictly sorted after the insertions. The prefix pairs above resolve to the correct entry. An unknown keyword is still rejected. Through the recording factory, the tests should also check the key arguments: the read-only flag of a check box, the presence-byte offset of an optional text box, the band of a flag, and the separator of a joined column.